When a room in a group walks out, its lines go to the chosen partner and the room is freed, but its deposit (押金) stays behind on the freed room. The partner's check-out then nets the bill against only its own deposit, so the leaver's deposit is never deducted or refunded. The leaving room's deposit should move to the partner along with the bill.

Right now walkOut moves the leaving room's lines to the partner, clears the room's 主牌, and reassigns the group's main room when the leaver carried the bill. The deposit column in 酒店手牌表 is never touched. The quote at check-out probably reads the deposit from the room being settled, so money paid on the leaving room is lost from the settlement. I'll read the leaving room's 押金 after its row is updated and add it to the partner's with coalesce(押金,0)+:押金, so a null partner deposit still sums. The add is relative rather than a copy because the partner may hold its own deposit. Then I zero the leaver's deposit. If the deposit is zero I skip both updates. All of this runs inside walkOut's single transaction, next to the line handover, and the header comment should say deposits move too.

The test should cover both directions, a non-main room leaving and the main room leaving. It should check that the partner ends with the summed deposit and the leaver with zero, and that an unrelated room's deposit is unchanged. A check-out quote on the partner should show the combined deposit netted against the amount due.